When the program starts, a fetch reply ("ty EGC.nnn" or "ty IN.nnn") may still be waiting in the port from an earlier run that ended before reading it. Today such a reply is stored and then deleted on the transceiver as if this run had asked for it. Only replies to fetches this run actually sent should be stored and deleted. A stray reply should be ignored and logged, and the message should stay on the transceiver until its next listing.

In IdleStep the dialogue sends the next command line and sets DialogueState to 1. It keeps no record of what it sent, so the reply table matches a fetch reply only by its leading text. Any "ty IN." reply therefore reaches Transfer_IN_To_PC, which stores the message and queues its delete, whether or not this run asked for it. I will keep the last line sent in the dialogue as LastCommandSent, with the trailing CR and LF stripped. StartDialogue clears it, so nothing sent before the run starts counts. AnswersLastCommand checks that the reply begins with exactly that line and that the next character is a line end. Checking only the prefix would let "ty EGC.006 -b" match a reply to "ty EGC.006 -b -k". An empty record never matches.

The EGC and inbox transfer rows must call this check first and write an error-log line when it fails. The dispatch tests then have to set LastCommandSent for each reply. A test should cover these cases against an echo of "ty EGC.006 -b -k": no last command, a different command, a different EGC, a shorter line, a longer line, and the exact line. The same cases apply to the inbox form with LF-only line ends.